The line-protocol test harness shows nothing when a peer station's impulse arrives over the link. Outputs only appear later, for example as "timed" lines, once the race has processed the impulse. A test cannot tell whether an impulse failed to arrive or arrived but was dropped by the race. The harness should print a line with the sending station and sequence number each time a peer impulse is received, before the race acts on it.

Right now the harness wires the bridge's timed and notice signals and StationLink::linkStateChanged to Say. Nothing listens to StationLink::impulseReceived, so a peer impulse only shows up through its downstream effects. I connect impulseReceived to a lambda that prints "recv <station> <seq>" from impulse.stationId and impulse.seq. Putting the hook on the link, not the bridge, makes it report what came over the wire. Because this connection is made in the constructor, probably after the bridge's own connection to the same signal, it likely fires after the race's slot. So "before the race takes it up" in the header comment needs a check. I may have to move the connect earlier or relax the wording. The header comment listing output lines also needs the new line described.

For tests, I want to pin down that one peer impulse produces exactly one recv line with the right station id and sequence. A duplicate or out-of-order impulse should still produce a recv line even if the race ignores it. Scripts that parse output strictly need to accept the new prefix.